Reinstalling a skill can delete a file the bundle has just written. If the old install marker recorded a path under a different spelling, such as "./SKILL.md" for SKILL.md, pruning treats it as stale and removes the fresh SKILL.md. A marker entry that names a directory is not handled sensibly either. A bundle path like "./", which resolves to the skill directory itself, is accepted and should be refused. Installs should keep what they write and work again on the next run.

Today `prune` walks the old marker's entries and skips one as matching the bundle only if `b.Files.count(rel)` finds the exact same string. An entry "./SKILL.md" resolves through `resolve` to the same target as the bundle's "SKILL.md", but its spelling differs, so the SKILL.md just written gets pruned. The fix is to compare resolved targets rather than spellings. I build a set of resolved paths for every bundle file and skip any marker entry whose target is in it. I do this instead of normalising the marker's strings, because `resolve` is already the single authority on what a path means. Marker entries that resolve to anything other than a regular file or a missing path, such as a directory like "references", are passed over before `checkNoSymlink`. Pruning only ever removes files.

`resolve` itself lets "./" through, because joining it with the base gives the base, and `relUnder` probably doesn't reject equality. I make it fail with ErrUnsafeBundlePath and the message "must name a file in the skill directory". Tests should cover several things. A marker holding "./SKILL.md" and a "references" entry prunes nothing. SKILL.md keeps "abc". A second install still succeeds. The "./" bundle path is refused before anything is written.